The address book code still declares and implements a reader for a single contact line: a contact-row type and a parse function that splits a line into fields. It appears to have no remaining users. Remove this reading side so the module offers only what the program actually uses.

The header declares TContactRow, which holds first name, last name, company and fax number, and ReadOneRow. In the implementation, ReadOneRow splits a line on the "$@#" separator using the helper takeField and keeps the remainder as the fax number, cut to MaxNumberLength (1000) characters. As far as I can tell, nothing in the program parses lines this way any more, so the declarations only enlarge the interface. I could keep the reader for symmetry with WriteOneRow, but unused parsing code tends to drift away from the real file handling.

I will remove the struct, the function, and the helper and constant that only it used. Separator stays because WriteOneRow still joins the four fields with it, and the file-format comment remains accurate. Before removing anything, I need to search the project for any caller or test that uses ReadOneRow or TContactRow and delete or update it. The build will confirm this. Any remaining test should pin down WriteOneRow's exact joined output.